The reordering tests for the todo store only check the resulting order, in a separate data-driven test that builds its own four-goal file. They never check whether a move saves the file or emits change notifications, so an ignored move that still writes or signals, or a real move that stays silent, would go unnoticed. The move cases (several to the end, scattered, destination inside the moved set, source past the end, negative destination) should be covered with the same save-and-notify checks as every other store operation. One place should state each operation's full contract.

Today `move_reorders` loads a file with gapped orders (A:10 through D:40), applies one move per data row and compares `snapshot` of the live store and of a freshly loaded store. Gapped orders show whether the move renumbered. For the ignored cases it also compares file bytes, and only when the expected result ends in ":40". The test never looks at notifications. Meanwhile `operations_saveAndNotifyOnlyWhereTheyShould` walks a table of steps against one store. Each step has a flag for whether the file should be written, an expected count (with `Some` probably meaning "at least one"), and the expected snapshot. That table already has a single "move" step, so move behaviour is split across two tests, and the richer cases lack the save and notify side.

I'm folding the move cases into that step table and deleting `move_reorders_data` and `move_reorders`, along with their slot declarations. The other option is to add notify and write checks to the data-driven test. That would repeat the signal-counting and file-reloading machinery the step table already has. The table also checks, after every step, that the reloaded store matches. That covers the second snapshot comparison the old test made.

The cases must start from the state the table reaches after the existing "move" step, which is "B:0 :1 C:2 D:3 E:4", with five goals and the blank goal `a` in second place. Moving {1, 2} to 5 sends the blank goal and C to the end: "B:0 D:1 E:2 :3 C:4". Moving {0, 4} to 2 places B and C just before E: "D:0 B:1 C:2 E:3 :4". Moving {1, 2} to 2 puts the destination inside the moved set, so the order stays the same. Since the orders are already contiguous, nothing shows renumbering there, but the step still expects a write and some notification, so I mark it true and `Some`. A source past the end ({1, 5} with five goals) and a destination of -1 must both be ignored: no write, a count of 0, snapshot unchanged. The final "delete" step removes `a`, which now sits last, so its expected snapshot becomes "D:0 B:1 C:2 E:3".

One thing is lost. The old gapped orders proved renumbering on each move, and these moves now run on orders the earlier table steps have already normalised. I accept that. The table's first steps start from the gapped A:3 B:7 file, so renumbering on load or save is still exercised. For moves, the write flag and the reload comparison are what matter. The old byte comparison for ignored moves becomes the "not written" expectation, which is stricter because it also requires zero notifications.

The test should pin down the resulting order for each move shape, that valid moves save and notify, and that invalid source or destination indices neither touch the file nor emit anything. I should probably check that `TodoStore::move` rejects the whole set when any source is out of range, rather than moving the valid ones, since the past-the-end case expects the order to be unchanged.